When a new item sale names a contract or purchase that is not offered for sale, the sale window refuses it with "Въведете договор" ("Enter contract"). That is the same text shown when the contract field is empty. The operator has typed a number and cannot tell what is wrong with it. A number that is not for sale should get its own message, naming the number and whether it is a contract or a purchase. The empty-field message should stay as it is. The sale tests should expect the new wording.

Today SaleValidationText puts two different failures into one condition. If the contract field is empty, or a new sale (not an edit) names an origin that is not known as offered, it appends the same "Въведете договор" line. That is why the tests accept it for "origin not offered", for an open loan, for a contract that does not exist, for a purchase already sold, and for a purchase number typed as a pledged contract. It also appears when a second sale of contract 4 is queued, and when a new sale on contract 6 is queued in the edit test. In every one of those cases the operator did type a number, so asking them to "enter" one points them the wrong way.

I will split the condition. An empty field keeps "Въведете договор". When the field has a value but the row is new and the origin is not offered, the message says that the number is not offered for sale. The wording depends on the sale type: for stPledged it is "Договор номер \"%s\" не се предлага за продажба.", and otherwise "Покупка номер \"%s\" не се предлага за продажба." The number goes in trimmed. The rule that an edit keeps its sold origin stays the same, because EditingRow still bypasses the check. I am not building separate messages for "does not exist" versus "already sold". OriginKnown is the only fact the check carries, and one "not offered" message covers both cases honestly.

The edge cases I am checking: whitespace around the number is trimmed in the text. A purchase-type sale gets the "Покупка" wording. A field that is only blanks still counts as empty and gets the old message. The edit case still refuses correctly. In the EditKeepsOriginAndKindAndMovesTheReceipt test, a new sale queued on contract 6 while another row is being edited is validated as new, so it gets the new message with "6".

The test changes follow from this. The table case "origin not offered" now expects the exact full text with contract "4". The SaleWindow cases only check the suffix "не се предлага за продажба.", because the number differs from case to case and one of them is a purchase. The duplicate-queue check and the edit check assert the full text with the number they used. The pinned behaviour is that an empty contract field and an unoffered number now produce different, specific messages.